Tool windows such as the student information dialog get a fixed size. A longer translation or a larger font then gets its text cut off at the window's edge. These windows should keep their intended size but grow wherever their contents need more room, so that no label or button is clipped.

Today a tool window gets a size through gtk_widget_set_size_request with fixed numbers. GTK takes that request as the window's size even when the children need more. With a wider translation the contents then get less room than their natural size, and the text is cut. I want a shared helper next to SetToolWindowIdentity that takes the intended width and height and raises each to the contents' natural requisition. The natural size only counts shown widgets, so the helper first calls show_all on the child. It must not show the window itself, because callers still decide when that happens. It also clears any earlier request before measuring; otherwise the measure would just return the old fixed size.

Callers have to call it after the contents are built. Fixed padding on the dialog buttons, such as the 80 px around OK and Cancel, should go, since it only widens the window. A test should open the window and check that the child's allocation is at least its natural requisition in both width and height.